The main window class still has the legacy name FrmMain, sitting at the top of app/. Its methods are PascalCase (LoadLanguageTexts, StartUp, ShowLanguages), but the rest of the codebase is camelCase. Rename the window to MainWindow under an app/frame/ folder and camelCase its members. Every tool and test that drives it must still build and behave as before.

This small tool builds the main window over a given program folder with a silent UI, native file system and no shell folders. It sets appFolder and languageIndex from its arguments and calls LoadLanguageTexts. Then it prints the picture label and each panel's control centres for the screenshot walk and end-to-end test. It includes app/FrmMain.h and constructs tvn::FrmMain. Once the window class lives at app/frame/MainWindow.h as tvn::MainWindow with loadLanguageTexts, this file has to follow: the include, the type, and the one method call. state(), panels(), show() and findChild keep their names, so everything else here stays.

The rest of the project changes the same way. The program entry uses takeProgramFolder and startUp, the free loadLanguageTexts function and reportUnexpectedError are renamed, and the test fixture becomes MainWindowTest. I'm doing a pure rename with no behaviour change, so no new test is needed. The existing tests and this tool compiling against the new names will show whether anything was missed.